Adding a large folder of files, or restoring a long stored playlist at start-up, is slow and memory-hungry. Files are read only a fixed distance ahead of the one being appended. Every track keeps its own copy of its cover, even when a whole album has identical art. Large libraries should load quickly without stalling the UI, use far less memory, and stop cleanly when the engine shuts down.

Today runAddTask hands items to the thread pool one at a time with QtConcurrent::run. It keeps at most kReadAhead futures ahead of `next` and collects the results in order. The read-ahead window caps parallelism, and each future adds its own overhead. Every loaded Track also carries its own artwork QByteArray, so an album of tracks with one embedded cover holds that cover many times over. The destructor just clears addTasks_, which does not stop reads that are still running.

My plan is to map the whole item list with QtConcurrent into one QFuture, with a QFutureWatcher owned by the engine, and take the results in order. drainAddTask appends in slices bounded by kAppendBudgetMs, so the event loop keeps running. appendLoaded does the per-item work. An ArtworkCache, held through a shared_ptr so that workers can still use it safely, deduplicates covers by hash and byte equality under a mutex. Its prune step drops entries that only the cache still holds. cancelAddTasks replaces the plain clear in the destructor. A test should check that results keep their order, that identical covers share a buffer, and that destroying the engine during a load neither crashes nor appends anything.